Some of our panel's word-wrapped texts, such as the picture-error refusal in German, need more lines than their label has room for. They get cut off at the edges. They should be drawn whole, in a smaller font if needed, so that every language reads completely at every scale.

PanelStyle is a QProxyStyle. It already overrides drawComplexControl, but item text goes straight to the base drawItemText. A wrapped text that is taller than its rect is therefore clipped. Longer translations like German make this happen, more so when the window is scaled down. I am adding a drawItemText override. It measures the text with QFontMetrics on the painter's device, using boundingRect with the same rect and flags. If the text is not word-wrapped, is empty, or already fits, it passes straight through. Otherwise it lowers the point size by 5% at a time until the text fits. It stops once the size has dropped to half the original or just below it, so the text never becomes unreadable. The smaller font is set between save and restore so the caller's painter is left unchanged. Shrinking at draw time, rather than resizing each label, keeps the layout as designed.

The scaled-window test should also run in German. It should check that push-button captions fit inside SE_PushButtonContents, and that a refusal longer than labPICTUREERROR's lines is drawn whole, with nothing at its edges.